Some source lines are formatted differently from what the project's formatter produces. One example is the long image_before initializer in the file-load fuzz harness. Because of these lines, a formatting check fails, or a formatter run creates unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, image_before is a snapshot of UserBuff taken before OpenfileBinHex runs. It copies the bytes from buffer.begin() up to buffer.begin() plus the capacity, where capacity is the chip size plus the security-register size. The whole declaration sits on one line that is longer than the formatter's column limit, so the formatter wants to break it. Several other files have the same kind of drift. Some have over-long std::fill, std::replace and std::copy calls. Some short functions are spread over several lines where the formatter keeps them on one. Some include lists are out of sorted order.

My plan is to run the formatter over the tree instead of hand-wrapping lines. That way each break follows the configured style. I wrap the second constructor argument under the first and leave all tokens unchanged. The change is whitespace only, so the harness still compares the same byte range. No new test is needed. The existing tests and a successful fuzzer build are enough. The formatting check passing is what should stay true from now on.